A pack that is only slightly damaged is refused whole today. If a copy or download stopped short, or one file entry is corrupted, opening the pack fails and none of its files can be found, including the many whose bytes are intact. Such a pack should still serve every file it holds whole. Only the files whose name, stream range or blocks are damaged should be dropped, and one log line should say how many and name the first. A pack with nothing left to serve should still be refused. A record whose length runs past the end should be caught at open, not on first read.

Right now `ZREngine::Load` checks each file entry in the loop that builds `m_index`, then checks each block. It calls `Fail` as soon as a name is not NUL-terminated within `SPakFileEntry::kNameSize` bytes, or `offset + size` lies past `GetStreamSize()`. The block loop also fails if any block's `fileOffset + 4` lies past `m_nFileSize`. So one bad entry, or one block record cut off at the tail, makes the whole pack unusable. A record whose stored length runs past the file's end gets through Load entirely. It only shows up when a read reaches it, as a damaged-block error ("runs past the end of the file").

The problem is the granularity. Every one of these checks concerns a single file or the blocks a single file spans, so the refusal should be per file too. My plan is to keep the header, magic and table-size checks fatal. If the tables themselves don't fit, the records that follow them aren't there either, and a damaged count would turn record bytes into names. Entry-level checks, on the other hand, should decide only whether that entry is served.

To test an entry's blocks without walking them one by one, I first mark each block as missing or present and keep a running count, `missingBefore`. An entry spanning blocks first to last is then whole exactly when the count at last+1 equals the count at first. A block is missing if its 4-byte length doesn't fit in the file. The builder writes records back to back, so when the next block's offset is greater, this record ends where the next begins, and I only compare that offset to the file size. For the last block, or one out of that order, I seek and read its length, and treat a failed seek or read, or `at + 4 + length > m_nFileSize`, as missing. Reading a length only in those cases keeps Load from seeking once per block. It also moves the "length past the end" case from read time to open time.

There are a few edge cases. A zero-size entry spans no block, so I skip the block test for it. Otherwise `end - 1` would underflow for one at offset 0. Because the stream bound is checked first, `lastBlock` is inside the block table, so indexing `missingBefore` is in range. I compact `m_files` to the served entries before building `m_index`, so the indices stored there refer to the surviving positions. The first of equal names still wins. If nothing survives, I call `Fail` with the same text. Otherwise I log one `g_ErrorLog` line of the form "N of M files are not served (the first: …)", since a line per entry would flood the log for a cut pack. To build those messages I add a variadic `Printf` next to `Format`. The entry name in the stream message goes through `EscapeForLog` now, because a damaged name can hold anything.

I'll also add comments saying why the magic check and `MakePakKey`'s separator folding matter, since a lenient loader makes them more important. The test for damaged blocks loses its "record past the end" case, because that damage is now caught at open and c.bin is simply not served.

A new test should build a three-file pack with 1024-byte blocks and cover three damages. The first cuts off the tail, the second pushes the last record's length past the end, and the third unterminates entry 1's name. In each case the intact files should read back byte for byte, the lost one should give `FindFile` == -1, and the error log should hold exactly one line with the expected message.